Exchange names in the config may contain any character. When one contains a NUL or another control character, the DOT graph either ends early for Graphviz at the NUL or carries the raw byte. Control characters should appear in the graph as visible escapes, so that every name draws in full.

Quoted today escapes a quote and a backslash, turns a newline into \n, drops a carriage return, and copies every other byte as it is. A NUL inside a name therefore reaches the file unchanged, and Graphviz stops reading there. Tabs, escape and DEL also go in raw. The cause is that the function knows only a few special characters and does not handle the rest of the control range. I keep the newline as a real label break, because it already behaves that way and reads well. Every other byte below 0x20, and 0x7F, I write as \xNN with two uppercase hex digits. A carriage return then shows as \x0D instead of disappearing.

DOT has no \x escape, so I double the backslash. Graphviz then shows a literal backslash followed by xNN, which is the same form the report lines will print for these bytes except a tab and a carriage return, which they print as \t and \r. I work on the byte as unsigned char, so bytes of 0x80 and above, as in UTF-8 names, still pass through unchanged. The test should check that a name ending in NUL leaves no NUL in the .dot file and that its label reads Buy\\x00. The human report also needs the same kind of escaping, and the JSON output should still carry the names unchanged.